The export host program that loads the driver libraries and prints each export's result for a good call and a bad call does not guarantee which of the two calls runs first. Both calls are passed as arguments to one print call, and C leaves argument evaluation order open, so a compiler may run the bad call before the good one. That can change session state and the last error between them, so the printed lines may differ between compilers or builds. Each export's good call should always run before its bad call, so the output is reproducible.

Today main reports each export through print or print_with_error, passing the good call and the bad call directly as arguments: for example api.Init(session, &caller) and api.Init(session, NULL) side by side, or api.Disable(session) next to api.Disable(0). C fixes no order for evaluating function arguments, so either call may run first. print_with_error also reads api.GetLastError(session) inside its body. That read happens after both arguments are evaluated, so it always sees whichever call ran last.

The order matters because these calls have side effects on the session. Init with a NULL caller before the real Init, SetStatus with a zero handle, or Disable(0) before Disable(session) could leave different state or a different last error than the sequence the program means to show. The "unserved" line shows the problem most clearly. Its two calls are SetStatus and GetStatus on the same session with ECO_COLOR. The error printed afterwards belongs to whichever ran second, so under one order it reports GetStatus's error and under another it reports SetStatus's. The GetLastError line has the same issue: whether GetLastError(0) runs before or after GetLastError(session) could change what the good call returns, if reading the error has any effect. That is a probable risk, not one I have checked.

The fix is to sequence the calls with full statements. I could write a temporary at each call site, but there are eleven of them, and repeating the same three lines invites slips. Two small macros keep each call site as a single line. GOOD_BAD stores the good result in a local first and then calls print with the bad expression inline. That is enough, because the only other argument is the name literal. GOOD_BAD_ERROR stores both the good and bad results in locals before calling print_with_error, so the GetLastError inside it still reads the error left by the bad call, which is now definitely the later one. Both macros are wrapped in do/while(0) so they act as one statement. Each result is cast to long where it is stored or passed, matching what print and print_with_error already take. A function taking callbacks would also fix the order, but the calls have different signatures, and that would be much heavier than needed.

There are a few edge cases. The locals are named good_ and bad_, so no argument expression here conflicts with them. The expressions use session, caller, copies, read, changed, devmode and merged. In GOOD_BAD_ERROR the session argument is only forwarded, so when it is evaluated does not matter. The GetCaps and GetDevmode reports change to the macro too, even though their two calls look independent, so every report follows one rule. The list-count line and the final "after GetCaps" printf contain only one call or fixed sequencing, so they stay as they are. The output format of every line stays the same, because print and print_with_error are unchanged.

Nothing else in the library has to move for this. The remaining work is updating the continuation-line indentation to match the new macro name. A short comment stating that C leaves argument order open explains why the macros exist, so nobody folds them back into direct calls.

A check of this should pin down that the host's output is the same from run to run and across builds. In particular, the "unserved" line's error should be the one GetStatus leaves, and the Init and Disable lines should show the good call succeeding before the bad call runs. Any expected output the project compares against probably needs a look, in case it was recorded under the other order.